The Layer I and Layer II stereo bands each carry their own copy of the logic that routes a band's two channel codes to the outputs. They should share one implementation so the two layers behave identically and any future fix only has to be made once.

Both L1StereoBand::AddCodes and L2StereoBand::AddCodes do the same thing today. They add the first channel's code when it sends. If the second channel sends, they build its code with Code(subband_, ...), passing that channel's own scale storage as the second argument. They then clear to_first, set to_second from `second`, and add the code, so it is read but dropped when the second output is not kept. The copies differ only in the channel type and the name of the scale member: `scale` for Layer I and `scales` for Layer II. That difference is what blocks a plain shared function.

I'll put a function template next to the band base class, taking the two-element channel array. It avoids the member name by calling Code with nullptr and copying scale[0] into scale[1] for all three parts. That probably matches what Code does when it is handed the channel's own scales, but I need to check that against both channel Code implementations, especially Layer I's single scale. The cases a test should pin down are: the first channel silent while the second sends, the second not sending, and `second` false, where the code must still be added with both flags off so its bits are consumed. Decoded samples for Layer I and Layer II stereo streams should come out unchanged.